Pages often open with their title bar or borders off the screen. Before a window is shown the program does not yet know the frame the window manager will add, and on the offscreen test platform it never learns it. So a page placed at the top of the screen, or brought back where it stood, can have its title bar above the visible area. A page that the program does not place also opens wherever it happens to land instead of in the middle of its screen. Every page, with its frame, should lie inside the available screen area, and should be placed again if the window system later reports a larger frame.

Today three routines place a Formulaire. CentrerSurEcran centres frameGeometry on the screen's available area. Replacer keeps a requested corner inside the area using frameGeometry's size. TenirDansLEcran subtracts geometry from frameGeometry to get the border size. When that difference is empty it guesses 8 pixels wide and PM_TitleBarHeight plus 8 high, resizes, then moves the frame inside the zone. All three trust frameGeometry. Before the window is on screen, and always under offscreen, frameGeometry equals geometry. A window "kept inside" can therefore have its content at the top of the screen and its title bar above it. The guessed borders in TenirDansLEcran are also not used by the other two routines, so the three disagree.

The root cause is that the frame is treated as known when it is not. I want one source of margins for all three: the margins the window system reports, each side raised to at least an assumed frame (a 32-pixel title bar, 4-pixel sides, 6 at the bottom). A real frame that is larger still wins. The placement arithmetic becomes a pure function, PlacerDansLaZone. It takes the zone, the margins, the wanted top-left corner of the frame and the wanted content size. It returns the content rectangle: no larger than the zone less the frame, and moved as little as needed for the frame to lie inside. Each routine then calls this function and applies the result with setGeometry on the content rectangle. I could instead keep calling move() with frame coordinates, but those mean nothing before the frame exists. A content rectangle computed from explicit margins means the same thing on every platform.

The frame is often reported only after the first showing. So I override event(): on Move or Resize, once the window is visible and has been placed by its first showing, if the current margins differ from the ones last applied, TenirDansLEcran runs again. The helper that applies a geometry records the margins before calling setGeometry. The Move and Resize events our own placement causes then see equal margins, and nothing loops. A montree_ flag set at the end of showEvent gates both this and the scroll area's tailleChangee callback. Until the showing has decided whether to centre or put the page back, a size change probably should not trigger a placement of its own.

For the middle of the screen, showEvent sets centrer_ when the program has neither moved the window (no WA_Moved) nor stored a place to return to. That way only pages nobody placed are centred.

There are edge cases. A zone smaller than the frame makes the place negative, so I clamp it to at least 1×1. The x and y clamps take the max with the zone's left and top last, so an oversized page keeps its top-left on screen. A panel that pushes the available area down has to shift the content by the zone's top plus the title bar. In TenirDansLEcran the scroll-bar allowance is now computed against the zone shrunk by these margins, and the current corner is taken as geometry's top-left minus the top-left margins.

Tests need updating because they read frameGeometry. A shared helper can expose the window with its frame, geometry grown by these margins, and the screen-fit checks should use the assumed frame. I want table cases for PlacerDansLaZone: the top-left corner, a corner wanted off screen, something pushed in from the bottom right, a zone under a panel, and a page larger than the screen. Each case should check that the framed result lies inside the zone. Other checks: an unplaced page opens centred within a pixel; Page3's centring uses the framed rectangle within a pixel; Page1, brought back, comes back inside the screen.